Today `dtu-config read` takes only one `--port` and writes one file. Every other device subcommand parses its own command line with the same repeated boilerplate. It should read several devices side by side, the way `status` and `clock` do. It should also exit with 128 plus the signal number when it is interrupted, so scripts can tell an interruption from a failure.

Right now the read header declares RunReadCommand(args, out, err). Each command, read included, builds its own QCommandLineParser, repeats the help, usage and port checks, and calls ReadLineSettings itself. Read accepts exactly one port. Devlog and set go through the same sequence, and set even carries its own PositionalBytes helper to recover argument bytes. I'm moving read onto the shared CommandSpec declaration, as status, clock and show are also moving. The header then exports kReadCommand instead of a function. A second hand-rolled parser that allows several ports would only copy the boilerplate again. With the shared spec, devlog's shape is the one to follow: a plan callback fills a PortWork with the ports, the plan and a report lambda.

The exit codes need care. Read returns 1 when any device fails and 2 for a bad command line. It also returns 2 when an output cannot be written, and that check has to happen before anything is read, as devlog does with OutputFileProblem. An interruption maps to 128 plus the signal number. The main dispatch table, wherever it lives, probably needs to register kReadCommand. Tests should pin down several ports writing their own files, one failing device giving 1, an unwritable output giving 2 with nothing read, and the new usage and help text.